The sizes the scan shows for cleanup rows and the total reported as freed after cleaning do not reliably agree. Some rules size their folders differently from others, depending on rule or platform settings about hidden entries. Every row should be measured the same way, so the figure freed by cleaning the caches matches what their rows showed.

Right now each rule's sizing follows its traits. addIfLarger and olderNdkVersions pass traits.hiddenEntries into folderSize. For the developer-tool paths and the NDK folders under platform.ndkFolders, scanDeveloperTools first adjusts the traits through platform.measured. So whether hidden entries count depends on the rule and the platform, and a row's size can differ from what removing that folder actually frees. I want one way of measuring for scanning. folderSize now takes a SizeMeasure, and the rule paths should call it with just the path, so they probably get its default. fixedPathRules and olderNdkVersions then get the plain buildCacheTraits and ndkTraits. That leaves platform.measured and the hiddenEntries trait probably unused; both still need a look.

I prefer this to keeping the per-rule choice and patching the freed figure afterwards. Removal now hands a FreedBytes pointer through removeItem to TreeRemover, so the freed total can come from what is really deleted. The test sums the sizes shown on the non-sudo rows before clicking Clean and requires totalFreed to equal that sum. That pins shown and freed bytes to each other rather than to the sizes of the files the test wrote.